The package form builds its number fields in two nearly identical ways: one for the package's own numbers and one for the research entry's numbers. The two differ only in where an edited value goes and whether the package's figures are recalculated, yet they also take bounds differently. Keeping two copies in step is error-prone. I want a single way to add a number field to the form, used for both the package and the research entry, with unchanged behaviour. Every field should keep its object name, bounds, step and placeholder.

Today `PackageForm` has two helpers. `addPackageNumber` takes a `double PackageRecord::*` and optional minimum and maximum. It creates a `NumberField`, sets its name, bounds, step and placeholder, and calls `keepPlaceWhenHidden`. It then records the field in `packageNumbers_`, and on `edited` writes into `package_` and calls `refreshFigures()`. `addResearchNumber` repeats the same setup almost line for line. The differences are that it takes plain `double` bounds, records into `researchNumbers_`, and on `edited` writes into `*research_` only when a research entry is present. It does not refresh figures. The shared setup is where the two could drift apart, and the mismatch in bound types is already a small drift.

The two helpers already differ only in the record type, the bound types and in what happens after an edit. So I'll make one member template, `addNumber`, templated on the record type, with the target as `double Record::*`. Record is deduced from the member pointer at each call site, so callers just drop the "Package" or "Research" from the name. Inside, `if constexpr (std::is_same_v<Record, PackageRecord>)` picks the package branch. The other branch keeps the research behaviour, including the null check on `research_` and the absence of a figure refresh. I'm not passing a callback or a flag instead. A runtime flag would still need two member-pointer types. A callback would push the bookkeeping into `packageNumbers_` and `researchNumbers_` out to every call site. The discarded branch of `if constexpr` is never instantiated, so each instantiation only appends a member pointer of the matching type. That needs `<type_traits>`.

The template is declared in the class and defined in the source file. That works because every caller lives in the same source file, so implicit instantiation happens there. The header declaration replaces both old declarations. If code elsewhere called either old helper, it would need a look, but they are private, so probably nothing does. The `else` branch accepts any record type that is not `PackageRecord`. In practice only `ResearchRecord` reaches it, and another type would probably fail to compile on the append to `researchNumbers_`, which is acceptable.

The research bounds now go through `std::optional<double>`. The parameters for minimum and maximum don't involve `Record`, so deduction ignores them. Literal arguments such as `0`, `1000000000` and `10000` still convert implicitly, and `{}` still means no bound, as the stats fields use it. `setBounds` then receives optionals for research fields as it already does for package fields. Every research call site passes both bounds, so none of them become unbounded. The `maxClock` field passes `1000000000000.0`, which is unaffected.

The call sites in `buildStats`, `buildBasics`, `buildResearchColumn` and `buildLimitations` just switch names. Their arguments, steps, placeholders and object names stay as they are, and I'll reflow the continuation lines to the shorter name. A short comment above the template should say that typed values go straight into the package's or research entry's copy, and that only the package's figures follow its numbers.

A test should pin down that editing a package field such as "perf" or "maxClock" updates the package and refreshes the figures. Editing a research field such as "researchX" should update the research entry and leave the figures alone. With no research entry, an edit should change nothing. The bounds on a few fields, say "cost" at 0 to 1000000000 and "researchY" at 0 to 100, should still clamp. Object names should be unchanged so lookups by name keep working.